The blank-trimming helpers live in the exchange namespace, yet code outside the exchange formats needs them too, and Desechappe carries its own copy of the trim. Move trimming to the shared text helpers so the whole program uses one definition. Also stop each format's file reader from repeating the same open, read and set-up steps.

Right now the exchange header declares EstBlanc, Rogne, RogneGauche and RogneDroite in the echange namespace. Rogne is built as RogneGauche(RogneDroite(texte)), which copies the string twice. Desechappe in the text helpers trims with its own inline loops over codes up to ' ', so the same notion of a blank exists in two places. I'm moving the four functions to the general text-helper header outside any namespace. Rogne becomes a single pass that narrows a start and an end index. Desechappe then calls Rogne. The CSV code has to drop the echange:: qualifiers and include the helpers header. Other callers probably need the same edit and still need checking. The test should pin down several cases: only codes 0 to 32 count as blanks, 160 and bytes above 127 stay, embedded NULs are handled, and an all-blank input gives an empty string.

With the trimming gone, the exchange header can hold what the readers really share. LitFichierCSV opens a TFlux, in read-write mode when ecriture, reads the rest, decodes, then sets FNomFichier, FModifiable, FFlux and FModifie=false. I'm putting that sequence in one function that takes a decode callback. The CSV reader then passes only the path, ecriture and its parsing lambda. Opening errors still surface from the stream, and decode errors come from the callback.